The test constants for stored log-likelihoods that force every proposal to be accepted or rejected are defined separately in more than one test file. The phase-move tests need them too. They should live once, in the shared data-chain test header that all these test files already include.

The shared header builds one-chain runs of each data kind with imputed missing alleles, and it checks that stored log terms match the chain state. The frequency and missing-allele test file and the phase test file each keep their own acceptAll (-1e6) and rejectAll (1e6). Those stored log-likelihoods drive the acceptance ratio to r ≥ 0 or to exp(r) = 0 whatever the proposal changes. Keeping two copies invites drift. The phase tests are being reworked to accept every exchange, so they will lean on the same values more heavily.

I'll move the two constants, with their explanatory comment, into the header's anonymous namespace next to DataKind and update the file comment. Then I'll delete the local copies in both test files, or the anonymous-namespace definitions will clash with the header's. The values stay exactly the same. The existing tests, which set chainLogLik to acceptAll and expect forced acceptance, pin the behaviour down.